A transparent window that sits directly on the desktop should show whatever lies beneath it wherever it doesn't paint. An open menu-bar button's window is one example. Today such a window doesn't show what is under it, so the open button loses the look of the bar beneath it, including its pressed-in text. The transparent window should show the current pixels of the windows below it, even after those windows repaint. An opaque window in the same place should still show its own erase.

Today BeginPaint works out the update region, clears erasePending and internalPaint, and then makes the window DC from that region. Nothing fills the window's surface with what is under it first. So a top-level window marked WS_EX_TRANSPARENT keeps whatever its surface already held in the places it leaves unpainted. On a real desktop, that window is drawn over its siblings' pixels. The menu-bar case depends on this: the open button's text has to show through, pressed in by a pixel.

I'll do this in BeginPaint, just before MakeWindowDC. The check is narrow: the window's parent must be Desktop(), WS_EX_TRANSPARENT must be set, and the window must have a surface. Under Lock() I take a reference to the surface and copy the rect and the client SurfaceOffset, then release the lock. Only after that do I ask CreateDesktopSnapshotBeneathDC for the pixels beneath, so I never hold the window lock during that call. I clip to the update rects, shifted by the client offset, and paint with CAIRO_OPERATOR_SOURCE from the snapshot, offset by the negative window rect. Because this happens at paint time rather than once at creation, the window picks up changes made below it since it last painted. If no snapshot DC comes back, I skip the fill and release the reference as usual. Transparent child windows inside an application are not touched.

The test should stack a blue window under two bare desktop children, one transparent and one opaque. After painting, the transparent child should read blue near its top-left and at its bottom-right corner, and the opaque one should read COLOR_3DFACE. Then I repaint the lower window red, invalidate the transparent child, and expect red. The menu test should also check that the open Edit and File buttons still show their text.